The backup benchmarks time a full backup and a full restore, but there is nothing to compare those numbers with. Without a floor we cannot tell how much of a backup is spent in the database dump itself and how much goes to the archive and the encryption, or how much of a restore is the client loading the SQL. We want two extra measurements beside the existing ones. The first is the database dumped by mariadb-dump alone, with the same options the backup uses, into a plain file. The second is that dump loaded back by the mariadb client alone. This shows where the time goes before anyone tries to optimise.

The benchmark file has Backup and Restore benchmarks that run the whole pipeline against the bench data and report medians through IterationTimes. Restore uses a fixed three iterations and removes the backup folder afterwards. Those totals include the dump, the archive and the encryption with the kPassphrase. Nothing isolates the part the database tools account for. The other benchmark files in this round get "bare" floors beside their hot paths, such as plain selects next to the route or the article list. The backup benchmark should get the same kind of floor.

For the dump floor I launch mariadb-dump directly through ChildLaunch and ChildProcess, taking the socket, user and database name from SettingsDatabase(). I use --single-transaction, --skip-dump-date, --hex-blob and --no-autocommit, which should be the backup's own options. I still need to check that they match what the backup code passes, or the floor is not a fair one. Stdout goes to a file opened with O_CLOEXEC and mode 0600, so the descriptor does not leak into other children. I close it after Wait() whether or not the dump succeeded, then throw FailureText() on failure. If the open fails I throw rather than time nothing.

For the load floor I want to reuse LoadDump, presumably exposed from BackupArchive, rather than build a second mariadb client invocation that could drift from the restore path. That is why the backup archive header gets included. The open, the close and the throws also need fcntl, unistd and stdexcept. The dump is made once before the loop, so only the load is timed. The load replaces the same database each iteration, so repeated runs stay comparable.

The dump goes to a single file under the temp directory, named by DumpPath(). The load benchmark removes it at the end. The dump benchmark leaves it behind, which is acceptable because the load run overwrites it. Dumping is cheaper than restoring, so I give it five iterations and the load three, matching Restore. Both report medians through IterationTimes so they line up with Backup and Restore.